Price boxes in the label editor and the price-list window can show a longer canonical price than the record field stores. Leaving a box stretches its length limit, so the saved value is silently cut. Once focus leaves a price box, the box should show exactly what gets saved. The two editors should also behave the same way.

Right now LabelEditor and TfrmListinoPrezzi each set up their price box separately. Each one right-aligns the box, starts it at "0,00", filters keys through IsPriceKey, and on HighlightEdit::left runs NormalizePrice. When the canonical text is longer, that handler raises maxLength to fit it. So twelve typed digits become "123456789012,00" on screen, while the record keeps only what fits the field. The box and the stored value disagree, and maxLength drifts upward.

I'll move the setup into a single RecordEditor::makePriceBox. It will call NormalizePriceToFit(text, maxLength) and never touch maxLength. If the canonical form doesn't fit, the text is presumably kept as typed rather than cut to a thousandth, though I still need to check that in NormalizePriceToFit. Both editors then call the helper, and their PriceEntry includes move into this file. Tests should check four things: canonical "12,5" becomes "12,50"; an over-long price stays as typed; maxLength doesn't change; the stored field equals what the box shows, including when Salva is clicked while still typing. The wine editor's price should stay as typed.